The HTTP proxy authentication and response code, and the tests around it, do not match the project's automatic formatting. Several lines run past the column limit. Some long calls and declarations are wrapped by hand in a different way from the formatter. In the test files, the gtest header sits after the standard headers rather than where the formatter puts it. Whenever someone runs the formatter on these files, unrelated reflow noise gets mixed into their work. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The digest authentication test file mixes hand wrapping with lines that are simply too long. The CalcResponse call in the RFC 2617 worked-example test packs its arguments into lines that pass the limit. So do the md5-sess response expectation, the two-challenge ASSERT_EQ, the setChallenge call in the nonce-count test, the rfind prefix check on the first Digest header, and the three updateAuthenticationInfo calls that build their strings with the client nonce. The include block puts <string> before <gtest/gtest.h>. The formatter wants the gtest header first, then a blank line, then the standard headers, with the project's md5 header last, as now.

Nothing here is a logic fault. The files were probably edited by hand or with different settings, and then were never run through the configured formatter. The fix is to run the formatter over the files and accept what it produces. I should not reflow the lines by eye. Hand wrapping is exactly what produced the current mismatch, and the next format run would only rewrite it again. The reflowed CalcHA1 definition in the implementation shows the formatter packs parameters greedily up to the limit, not one per line. So I should not argue with its choices, even where a different break would read better. The rfind check, for example, ends up spread over several lines with the trailing `<< first` on its own line. It looks awkward, but it is stable.

The same pass has to cover the other files I touched near this code. These are the auth session implementation, the response parser test, and the test proxy's ProxyRequest struct. In the implementation, the parseParamsList call now fits on one line. The CalcHA1 call in createAuthHeader and the with-qop Md5Hex call in CalcResponse get wrapped. In the response test, the gtest include moves up the same way, and one table row and the stage ternary are reflowed. In ProxyRequest, the trailing comments line up to the widest member, the headers map. Leaving any of these out would just push the noise into someone else's next change.

The edge cases to watch are string literals and escapes. The formatter must only move breaks between tokens and must never split or alter a literal. The Digest prefix that rfind checks, the challenge header strings, and the Authentication-Info strings with their escaped quotes all have to keep the same bytes. The same goes for the concatenation order with cnonce. I also need to check that reordering the includes in the tests changes nothing. gtest and <string> do not depend on each other's order, so this should be fine. Any other file that relies on an include order still needs a look, though.

No declaration, signature or constant changes meaning. The CalcHA1 definition keeps the same parameter list, packed differently. The hashing in CalcResponse keeps the same pieces in the same order, whether qop is present or not. Only whitespace and line breaks move.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the existing tests keep passing unchanged. That covers the RFC 2617 worked example and its expected response digest, the md5-sess expectations, the two-challenge parse, the nonce-count header fields, and the nextnonce handling. If any of them fails afterwards, it means a literal or an argument was disturbed. Running the formatter a second time should produce no further edits.